Writing a frame copies its entire pixel buffer every time, even though only 1-bit frames need altering, because their bits must be inverted for the host's bitmap mode. For large indexed or RGBA frames this is a wasted allocation and copy on every write. Frames that are not 1-bit should be passed to the writer as they are. Output must stay byte-for-byte the same for every format.

Today `WriteOne` starts by copying `f.pixels` into a local `rows` vector. Only when `f.format == DOV_PIXELS_MONO` does it alter that copy: it inverts every byte of each row and masks the spare low bits of the last byte with `lastMask`; for every format it then passes `rows.data()` into the `TWriteRequest`. For every other format the copy is never altered, so it is pure overhead. I can't invert in place instead, because `f` is const and the caller still owns its pixels, so the mono path still needs its own buffer.

My plan is to hold a `const uint8_t*` that points at `f.pixels.data()` by default. For mono frames I fill a separate `inverted` vector, point `rows` at it, and run the same inversion and masking over `inverted`. Both `inverted` and `f` live for the whole function, so the pointer stays valid while the request is built and used. The request's pixel field has to accept a const pointer, and I still need to check that. A test should pin down three things. Mono output must be unchanged, including the masking of the padding bits when the width is not a multiple of 8. The caller's frame pixels must not be modified. Indexed and RGBA output must be identical to before.